Share content such as card titles and links lingers per platform for the whole run. A share that sets only part of it can carry a title or link left by an earlier screen. Each share should fully set what every platform shows: the WeChat/QQ card title and link, and Weibo's attached URL.

Right now QNWebViewController sets a share title for the WeChat and QQ platforms through setShareTitle, then passes the URL straight to share: shareUrl for Sina, link otherwise. The titles are kept by the service for the whole process. The URL travels with each call. So title and URL are handled differently. Another screen that shares with only a URL, or leaves a title set, lets stale content show up later. Sina never gets its title cleared either.

I'll make the service keep one whole content record per platform, title plus url, replaced as a unit. share will then drop its url parameter and read the stored content. To keep callers from setting half of it, a static setShareContent on QNBaseViewController sets all five platforms at once, with Sina given an empty title and the Weibo URL. The web view calls that instead. Every other caller of share needs updating to the new signature and probably to setShareContent. Tests should check that the logged title and url come from the stored content, and that content set for one platform does not leak to another.